The editor frame tests and the format frame source use very generic names for local helpers: a command-logging test component, a whole-file reader, a combo text helper and a button-state helper. These names are likely to clash with other code in the same build. That includes other test files that register a component class under the same name in the shared class registry, and the platform's own ReadFile. The helpers need distinctive names so that sources can be combined and classes looked up by name without ambiguity. The behaviour of the helpers and the tests must not change.

The test file defines a small component, TCommandLog, inside an anonymous namespace. It is published with X_PUBLISHED and registered with X_REGISTER_CLASS. The tests find its Cmd and CmdClick methods by class and name through MethodAddress and hook them to the notifier's OnIntCommand and the editor's OnCmdClick. The file also has a free helper, ReadFile, that reads a path in binary mode into a String. The format frame source has two helpers of its own. BoxText gives a combo box's chosen item or else its text. StateOf turns a CHARFORMAT2W mask and effect into a TXButtonState, and returns cstMix when the mask bit is absent.

The anonymous namespace keeps linkage local, but I doubt it covers everything. X_REGISTER_CLASS probably registers the class under its textual name in a process-wide registry. If another test in the same executable also has a TCommandLog, which the name makes plausible, the two registrations would probably collide or shadow each other, and a name lookup could return the wrong class. ReadFile has the same spelling as the Win32 file API, and this code already uses Windows types such as WPARAM and CHARFORMAT2W. Depending on how those headers declare it, this is at least confusing and could become an overload ambiguity or a macro clash. BoxText and StateOf are generic enough that they would likely collide if the sources were ever compiled together in one unit.

The fix I want is plain renaming, with no wrapping in named namespaces and no change to how registration works. The registry is keyed by the class name, so a namespace would not separate the entries anyway; only a different class name does. The new names should say what each helper is for. The test component is an editor command log. The reader reads a whole file. The combo helper is about combo boxes. The state helper computes a glyph button's check state.

The renames have to be consistent in every place the names appear. For the test class that means the class declaration and the X_CLASS macro, the X_PUBLISHED and X_REGISTER_CLASS blocks, the local variables in the colour/icon/print test and the command-frame test, and both StaticClass calls passed to MethodAddress. The u"Cmd" and u"CmdClick" method names stay as they are, since only the class changes. ReadFile is called twice in the load/save test, once to capture the saved text and once to check that a failed save left the file unchanged. In the format frame, ChosenFace and ChosenSizeText call the combo helper, and UpdateControls calls the state helper four times, for bold, italic, underline and strikeout.

There are no new edge cases because the bodies stay the same. The helpers still fall back to Text() when ItemIndex is out of range and still report cstMix when the mask bit is missing. The risk to watch is a leftover old name somewhere else in the project. It would probably still compile against some other definition and quietly change what the code means, so I still need to search the whole tree for each old name.

No new test is needed. The existing tests already cover these paths. The command tests check the logged commands and the asked values, the load/save test compares file contents after the size-limited save fails, and the bar test checks that bold shows as mixed for a mixed selection. The proof is that these tests build and pass unchanged alongside the other test files.